Importing a bank statement ignores scheduled transactions. When a statement line that is about to be added is plainly the rent, pay or bill that a schedule says is due, the schedule still treats that occurrence as pending. The user then has to mark it done by hand, or the look-ahead counts it a second time. The import should recognise these lines and enter the occurrence as done. A line qualifies when it is the same kind as the schedule, its amount is within the schedule's tolerance, and its date is within three days. Each occurrence is used only once, and the preview should say which occurrence a line enters.

Right now `PlanImport` sorts each statement line by outcome: it matches an existing record, it is a duplicate, it is added with a type, or it is refused. `ApplyPlan` then adds the new lines and sets their clear mark and bank id. Neither function reads `ledger::Schedules()`. So a statement line for March rent is added as a plain Payment, and the Rent schedule still shows its 3/1 occurrence as pending. Anything that projects ahead from the schedules, such as the forecast, would then count that money twice. Import and schedules do not talk to each other, and that gap is the whole problem.

I plan to add a final pass at the end of `PlanImport`. It looks only at lines whose kind is Add. It finds their earliest and latest day and collects each schedule's occurrences from `PendingThrough(schedule, last + MatchDays)`, dropping any before `first - MatchDays`. Occurrences carry signed cents, so a credit schedule cannot match a debit line. I hand the lines and occurrences to `MatchScheduled` for a one-to-one pairing. When a line is paired, I record the schedule index, the occurrence and the description on the planned line in `entersScheduled`. I could wait and match during `ApplyPlan` instead. Doing it in the plan means `PlanText` can show ": enters scheduled Rent of 3/1/2024" before anything is written. It also means the preview and the apply cannot disagree. I leave lines that match an existing record alone. That record may already account for the occurrence, and guessing would risk marking the wrong one.

`ApplyPlan` then copies the schedules, applies `WithDone(s, occurrence.nominal, true)` for each Add line that enters one, and calls `SetSchedules` once. I mark by the nominal date, not the possibly shifted day, so the done state lines up with how the rule is generated. `PlanText` gets the suffix, and the file needs the Schedules header.

Several edge cases matter. A refund deposit for exactly the rent amount must not enter Rent, because the kind differs. A second rent line a few days after the first must stay a plain Payment once the 3/1 occurrence is taken. The electric bill at 98.17 falls within 105.00 ± 45.00 and within three days of 3/5, so it enters; 160.00 is over the tolerance, so it does not. A biweekly Pay schedule shows that weekly units and the `doneAfter` bookkeeping work, not just `doneThrough`. The occurrence of a line that matched an existing record, Rent of 2/1 here, must stay not done. Re-importing the same statement must then give only Duplicates, so no occurrence is entered twice.

The test sets up three schedules: a monthly Rent with no tolerance, an Electric bill with a tolerance, and a biweekly Pay. It adds one existing Rent record, then plans a mixed statement. It checks the joined plan text exactly. It applies the plan and checks the transaction count, that Rent is done for 3/1 but not 2/1, that Electric's `doneThrough` is 3/5, and that Pay's `doneAfter` is exactly 3/15. Finally it re-plans and expects every line to be a Duplicate.